The list editor can only show a whole table through a fixed query. It cannot show just the rows that belong to one record, such as a catalogue entry's authors or titles. Newly appended rows also start empty, with no link to that record. The cataloguing windows need both: filtered lists, and new rows that already carry their owning record's values.

Today ListEditor::load runs selectSql_ through db_.select with no bound values, so every editor lists whatever the fixed statement returns. append builds an Entry with isNew and dirty set and only fills in the key if one is passed. For per-record index lists like kszerzo or kcim rows under one book, I need a parameterised select. I also need rows that start with the owning id and document type. Splicing ids into the SQL text is possible, but binding through the existing Params path is cleaner, so I store the statement and its params together and pass both to select.

For defaults I keep a QVariantMap and copy it into each new entry before the explicit key. That way a passed key still wins over a default of the same name. I lowercase the default keys so they match how load lowercases column names. Tests should check that a bound select returns only matching rows and that appended rows carry the defaults, with the key overriding.